During a backup run the progress window refreshes on every progress report and every file change. With many files or a large file this means constant redraws, and screen readers announce each change, so users of assistive technology hear a flood of updates they cannot follow. Progress updates should be limited to about ten a second, with the newest value winning and the first shown at once. "Ready" and other direct status messages must still appear immediately. When a run finishes, the display must settle on its final values before it is hidden.

Right now ProductWindow writes straight to the controls. In the FtpClient file-started handler it sets ProgressBar1's format to "File N of M: %p%" and puts the same count in the "general" status panel through setPanelText. ProgressDisplay also writes the bar's range and value, the file label and the estimate label on every Update and StartFileDisplay call. Nothing limits how often this happens, so each progress callback costs a repaint and possibly an accessibility announcement. txtFileName is a QLineEdit that is hidden by hand, and it probably still takes part in that churn as the file name changes. I want to swap it for the HiddenText widget and drop the explicit hide().

The fix belongs at the point where values reach the widgets. Rate-limiting the FTP callbacks would not work, because the latest byte count still has to arrive. ProgressDisplay now owns a Pacer. Its put(widget, fn) keeps only the newest pending write for each widget, and by default it writes at once unless a window sets an interval. In buildControls I set that interval to 100 ms, which is ten refreshes a second. The per-file format and panel text go through put() keyed on the panel, so a quick run of files collapses to the latest count.

setPanelText is different. "Ready" and other direct messages must not wait, and a stale paced "File N of M" must not land after them and overwrite them. So setPanelText goes through the pacer's now(), which writes immediately and drops anything still queued for that panel. The lambda there captures text by reference, which is fine only because now() runs it before returning. In cmdOk_Click, once the run ends, I flush the pacer before ProgressControlVisible(false), so the bar and labels hold their final values when they are hidden or read. Then "Ready" follows through now(). The single-file window does the same flush in OnTransferComplete.

The existing test recorded every count, expecting exactly "File 1 of 2" and "File 2 of 2". That no longer holds, because intermediate writes may be coalesced. The test should instead pin down that the first count appears at once and that, after the run, ProgressBar1's format is "File 2 of 2: %p%". That second check proves the flush delivers the newest value. The width checks stay as they are. It still needs a look whether other callers read these controls mid-run and would now need a flush first.